Searching an account's mail should work while the index for that account is still being built or updated by its writer. Today every caller that opens the search index may create it, replace it when it looks unusable, and switch its journal mode. A process that only wants to run a query can therefore clobber or rewrite a file that another connection owns. Readers should be able to open an existing, usable index and search it without ever writing to it. When no usable index is there, they should get nothing back and be told so, leaving rebuilding to the writer.

Right now SearchDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, calls createPrivateFile first, and loops twice. When prepareSchema fails, the loop moves on and the file gets replaced. prepareSchema sets journal_mode=WAL and synchronous=NORMAL, then checks the meta version. If there is no meta table, it creates the schema inside a BEGIN IMMEDIATE transaction. So any open is effectively a writer's open. A second connection that only wants to search could create a stray file, change the journal mode, write a fresh schema, or delete an index the writer is halfway through. That is the need: a reader-only way in.

I'll give open an explicit mode instead of adding a second function. The present behaviour becomes CreateOrReplace, and the writer, SearchIndex::database, passes it. ExistingOnly skips the retry loop and createPrivateFile, and opens with SQLITE_OPEN_READWRITE alone, so a missing file fails rather than being made. prepareSchema takes a createMissing flag. A reader sets PRAGMA query_only=1 instead of journal_mode=WAL, since the journal mode is the writer's business. After the version check, a reader returns false rather than building the schema. A wrong version already returns false, and in this mode nothing removes the file afterwards. I'm not making the reader fully read-only at the open-flags level. The WAL shared memory probably needs a read-write handle, so query_only is the guard.

On failure a reader reports sqlite3_errmsg, or "out of memory" when there is no handle, just as the writer path does. The unique_ptr still owns and closes the handle. Callers have to change along with this. SearchIndex::database passes CreateOrReplace. A new readOnlySearch helper opens ExistingOnly and reports whether the file is unusable, meaning damaged or simply present but not usable, so the writer can rebuild it. The header comment and the prepareSchema declaration need updating to match.

Tests should check four things. ExistingOnly on a missing path returns nothing and leaves no file behind. On a file with the wrong version, or with no meta table, it fails and the file's bytes stay unchanged. Against a live index it can search but cannot write. CreateOrReplace still creates and replaces as before.